The simulated search library used in our tests cannot yet produce an answer that fills the caller's buffer completely with no terminating zero. Real libraries may answer that way, and we have no test showing our client stops at the end of the buffer instead of reading past it. We want the simulator to offer this behaviour and a test proving that such a full answer comes back whole and correct.

Today `Reply` in the simulator has two ways to bend an answer. With `claimLength` set, it reports a length and returns 0 whatever the buffer. With `padTo`, it appends blanks up to a fixed byte count before writing the answer in the normal way, which probably ends with a zero. Neither gives an answer whose size follows the buffer it is handed and has no terminator. The buffer size is not fixed either: the first call uses 65536 bytes and the studies search starts with a larger buffer. So I will add a separate switch, `fillWithoutZero`, to the state instead of reusing `padTo`. When it is on and `*length` is positive, `Reply` resizes the answer to exactly `*length`, filling with spaces or cutting it short. It then copies those bytes into the buffer without writing a zero and returns `*length`. The check sits after the `claimLength` branch, so that branch still wins when both are set.

`simSearchReset` has to clear the flag. A new export, guarded by the state mutex like the other controls, turns it on. On the test side, the controls struct has to resolve that export and `Complete()` has to require it. The new test turns on the mode and calls `GetFullXml`. It checks that the result is exactly 65536 bytes and still begins with `<ROOT>`. That confirms the client keeps the full buffer and reads no further.